The trace-level constants (silent, normal, verbose, debug) live in the configuration header. Code that only needs to know the configuration schema has to pull in the whole config header, and some files include the console header only for these values. The trace-level definitions should come from one place that describes the schema. They should be reachable without those extra includes.

Today config.h defines TRACE_SILENT 0, TRACE_NORMAL 1, TRACE_VERBOSE 2 and TRACE_DEBUG 3 next to the ErrorReport bits and state flags. That makes config.h the owner of what is really part of the configuration's value schema. I want those definitions moved into cfgschema.h, which is probably where the other schema-level constants are collected. config.h will include cfgschema.h, so every existing user of config.h still sees the TRACE_* names with the same values and nothing breaks.

Other files should include what they use directly. The command handlers file gets its own header first and cfgschema.h explicitly. Another file drops its console.h include, which I still need to confirm it does not need for anything else. A plain rebuild should confirm this. I also have to check that cfgschema.h defines the four values exactly as before, 0 through 3, because they are probably compared against stored trace settings.